Paths that reach a tool's command line are not all checked the same way. A source or target name, or a file handed to the preview player, can hold a double quote or a line break. Such a name would break the command. Every path should meet the same rule, no matter where it came from. A path that fails should be refused, with the offending path shown, before any tool starts.

Today the header offers Quoted and Quotable. Quotable says a path can stand in double quotes when it holds no double quote, no \n and no \r. Nothing in cmdEncode_Click applies it to the source and target taken from lblInput and lblOutput, and newPlay passes its file name to the player with no check beyond its being empty. Those names can come from a dialog, the settings file or a name the program builds. So the check has to sit where the command is built, not at each origin.

I'll put a small helper beside Quotable, UnquotablePath, which returns the first path in a list that fails and "" when every path passes. The caller can then report that exact path with txt::InvalidFileName through FileMsgBox. For a single name, as in newPlay, Quotable is enough. I'll rewrite the header comment so it states the rule once for all callers. A test should cover a quote, a \n and a \r each being caught, the first bad path being the one returned, and an empty result for clean input.